The Windows capture code does not follow one layout. Some calls wrap at a narrower width than the rest of the codebase uses, so short argument lists end up split across lines. Some one-statement functions sit on a single line while others are written out in full. I want the DirectShow capture source and the small wide-string helpers beside it to use one consistent layout: the wider line width, and every function body on its own lines. Behaviour must not change at all. The goal is only less noise in reviews and future diffs.

Today the file wraps several expressions at a narrower column than the rest of the code uses. The `KsProperty` call in the node property forwarder breaks after `const HRESULT hr =` even though the whole statement fits on one line at the wider width. The `CreateClassEnumerator` call breaks inside its argument list. The `CoCreateInstance` call in `CreateSystemDeviceEnumerator` spreads its arguments over two lines differently from how a wider limit would pack them. `ComInitialize` and `ComUninitialize` are one-liners with the body on the signature line. Nothing here is wrong in behaviour. The layout just mixes two styles, and that makes every touched line look like churn.

I want the formatter to decide all of this, not hand edits, so the result stays stable the next time someone formats the file. Under the wider limit the `KsProperty` statement joins onto one line. The `CreateClassEnumerator` statement still does not fit when joined, so it breaks after the assignment and keeps all arguments together on the continuation line. `CoCreateInstance` packs `IID_ICreateDevEnum` onto its first line and leaves only the cast on the second. Short function bodies get expanded onto their own lines, including the `Wide` and `FromWide` helpers in the related header, so the style matches everywhere. Keeping single-line short functions would be the smaller change, but it would leave two styles living side by side.

This touches only whitespace and line breaks. No tokens, order of evaluation or comments change. The note about `S_FALSE` and the `hr != S_OK` reset stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged. A formatting check over these files would be the thing that keeps them from drifting back. Other Windows sources probably need the same pass, which is worth a look.